Several source files no longer match the project's formatting style. In them I see hand-wrapped call arguments, lambdas squeezed onto or spread over lines in odd ways, `&&` and `+` placed at the start of continuation lines, and include lists that are out of alphabetical order. This makes reviews noisy, because any later edit in these files drags in unrelated whitespace churn. The wanted outcome is that the peer-health code, the sync engine, the health-state helpers and their tests read as if the project's formatter had just been run over them, with no change in behaviour, log text or status text.

The peer-health file works as it should. Its layout just drifts from the rest of the code. The log call in `start()` wraps `.arg(HB_FAST_MS / 1000)` by hand onto its own line. `snapshot()` breaks `compute_peer_states(...)` after the opening parenthesis. In `heartbeat_tick()`, the `.arg(...)` chain for `HB-SEND count=%1 mode=%2` splits right after the opening parenthesis of its second `.arg(`. The skipped-send message is wrapped in the same awkward way. I want each of these laid out the way the formatter would lay it out, at the column limit the other files now follow. The string literals must stay exactly as they are, down to `HB-SEND count=%1 mode=%2` and the `HB-TICK scheduled` wording. The argument order, the `fast ? HB_FAST_MS : slow` re-arm and the try/catch structure must not change either. The change is whitespace only.

I am doing this as a full formatting pass and not by touching only the lines that look wrong. Partial fixes would just move the churn into the next real edit. So the sync engine, the peer-state helpers and the test file get the same treatment. In those files, binary operators move to the end of the line, short lambdas collapse onto one line, long ones open a block, `template <typename S>` joins its function line, and the test includes are sorted alphabetically. Reordering includes could in principle matter if a header depends on being included after another one. The tests still need a build to confirm that none of these headers does.

No new test is needed, since behaviour is unchanged. The existing tests already compare exact log text such as `HB-SEND count=4 mode=SLOW` and the all-silent status sentence. If they still pass after the pass, that shows nothing textual moved. A clean build shows the reflowed lambdas and operator chains still compile to the same logic.